The uninstall view's background size computation does not build on every compiler the project supports. Some compilers reject a lambda inside the sizing loop that captures a name introduced by a structured binding. The code should compile everywhere and behave exactly as it does now.

In startSizes, the job lambda walks the batch of (item, copy) pairs with a structured binding. For each pair it checks stop.stop_requested(), computes RelatedAppFilesScanner::itemBytes on the copy, and posts a lambda that captures item and bytes and calls sizeFound. Capturing a structured binding in a lambda was only allowed starting in C++20, and some compilers we build with still reject it. That capture of item is what fails.

The smallest fix is to iterate over each pair as a plain reference. I read pair.second for the byte count and use an init-capture, item = pair.first, in the posted lambda, so the captured value is the same as before. I could copy into a local variable instead, but the init-capture keeps it to one expression. A short comment will stop someone from turning it back into a binding. Behaviour does not change: the stop check, the order, and the final post that clears m_sizing all stay as they are. The real test is that it builds on the stricter compilers. Existing size-reporting behaviour should stay the same.